Scrolling through a long text shown for the first time is slow. Before each paint, every line in view that has no colours yet gets them one at a time, and each of these tells the document's layout that the text changed. Every such notice makes the layout redo every line after it, so one screenful of new lines costs many full passes over the rest of the document. Colouring in view should cost about one layout pass per screenful. Scrolling onward through fresh text should not pay that cost again on every small move. The colours must stay exactly the same as now.

Today colorieVisibles finds the first block in view with premierBlocVu. It walks forward while each block's top is within the viewport height, and records premierColore and dernierColore. Then it calls rehighlightBlock on every block in that range that estColore says is uncoloured. rehighlightBlock goes through QSyntaxHighlighter, which marks that block's span dirty. The document layout reacts by laying out again every line from that point to the end. So the cost is the number of newly visible lines times the length of the rest of the document. That cost does not follow the view height, which is what the old comment claims.

The fix is to colour without telling the layout, then mark the whole coloured range dirty once. HighlighterHtml needs a colore(QTextBlock) that puts the same formats straight on the block's QTextLayout with setFormats and sets the user state to etatColore. To keep the colours identical, I move the body of highlightBlock into a template colours that reports each run to a callback. highlightBlock then feeds setFormat, and colore collects FormatRanges. Because one mark costs about the same however many lines it covers, I also colour pagesAutour views above and below, counted in blocks of the current view. The next ten pages of scrolling then cost nothing. For that I make nombre count the lines in view, starting at 1, and set dernierColore to premierColore plus nombre minus 1. That is the same last block number as before. If every line in view is already coloured, I return before touching anything. Otherwise at least one uncoloured block lies between debut and fin, so de and a are set before markContentsDirty. debut and fin stop at the document's ends. One point still needs a look: colore does not consult filtre the way highlightBlock does.

A test should check two things on a long document. After one paint, the view and up to ten views of lines on each side hold the colours highlightBlock would give. A second paint over already coloured lines does no work.